Whenever the system tray lays its icons out again, GTK logs a "gdk_window_thaw_toplevel_updates" critical. Fluxbox's tray does this a few seconds after our XEmbed tray icon docks, and any tray does it when an icon comes or goes or the panel changes size. It shows up when the icon was made hidden and then shown, and when it is hidden and shown again before the tray answers. GTK should take the tray's moves and resizes of the icon's window without complaint, however the icon came to be shown, and a test should prove that this holds in a real tray.

Today the icon makes a single GtkStatusIcon up front with "visible" set to FALSE through g_object_new, sets its name, title and tooltip, and connects its activate and popup-menu handlers. Showing and hiding then toggle that one object. The construction comment says it is made hidden so nothing docks before the icon has its name, picture and tooltip. That intent is sound, but GtkStatusIcon shows its tray icon during construction, before it applies a "visible" passed to g_object_new. So a "hidden" icon has really been shown and hidden once already.

That show-then-hide is the root of the critical. Hiding a GtkStatusIcon drops its X window, but its GTK window still waits for the configure event it requested of that window. When the next X window arrives and the tray sends its second configure event (a relayout), GTK thaws toplevel updates that were never frozen. That thaw is where "gdk_window_thaw_toplevel_updates" comes from. Any hide followed by a show through the same GtkStatusIcon triggers it. The hidden construction does it once, and every later set_shown(false)/set_shown(true) round does it again.

I have two options. One is to keep one status icon and work around GTK's stale configure expectation, but that means touching private GTK state. The other is to never reuse a status icon across a hide. I'm taking the second. The icon holds a GtkStatusIcon only while it is shown: a fresh one each time set_shown(true) runs, and none while hidden. Then shown() reduces to whether status_icon_ is set, and x11_window() returns 0 while hidden.

A fresh icon still must not flash into the tray before it is configured. So I'm registering a small subtype of GtkStatusIcon whose constructed hook sets visible to false before chaining up to the parent's constructed. That hides it before GTK's own showing, so nothing is shown and then hidden. Building an icon again needs what build() used to hold only on its stack. The name moves into a name_ member passed to the constructor, and the decoded pixbuf is kept in picture_. A make_status_icon() helper applies name, title, tooltip, pixbuf and the weak-connected click handlers each time. The header comment should now say it is a GtkStatusIcon while it is shown.

Edge cases I care about: showing and hiding quickly several times before the tray has answered, since each discarded icon must leave no state behind. Also destruction order in the destructor still has the icon go first, then the menu. I also noticed a separate startup X error: GDK destroys a WebKit GL probe window before its GLX windows, inside GDK's own error trap. That is worth documenting next to the GLX error offsets so it isn't mistaken for this bug.

The test has to catch GTK's criticals, since GTK has no other way of reporting this. I'll install a G_LOG_LEVEL_CRITICAL handler on "Gtk", "Gdk" and "GLib-GObject" and collect the messages. Then I'll look up the GTK widget behind the icon's X window and count its map-event and configure-event signals, holding a reference so the handlers can be disconnected after the window goes. With trayer running, I wait until the icon is embedded, is in the tray, and GTK has seen a map and a configure event. Then I simulate relayouts by moving the window to offsets 1, 2 and back to 0, waiting for each configure to land. The expectation is no criticals, both for an icon shown from the start and after two rapid hide/show rounds before the tray answers.